The song select screen has no way into practice mode. Today a player can only start a normal play with Enter or an auto play with Space. To drill a hard song they would have to go some other way round, and they lose their place in the song list. I want a practice key on the song select screen, in the courses that allow practice. It should open practice on the highlighted song, and the key should be shown beside the bound strikes. When the player leaves practice, they should come back to the same song select with the same song still highlighted.

At present `SongSelectScreen::Start` does everything in one go. It enables the form, sets up `pGamen` (black, at the origin, visible), builds the song list, arms `keys_`, clears stale presses and records `padsShown_`. `Pass` handles the arrow keys, and it handles Enter and Space by popping with `autoPlay` set. Nothing pushes another screen on top of song select, so there has never been a need to restore the screen after coming back.

Practice should sit on top of song select rather than replace it. Pushing a `PracticeScreen` for `list.ChartAt(index_)` keeps `index_`, the list and `keys_` alive, which is how the player keeps their place. I only push when the course practises and the song is `Playable`, the same guard Enter uses. The practice screen probably reconfigures `pGamen`, so I move the picture-box setup out of `Start` into its own `Lay` method. A new `Resumed` then calls `Lay`, redraws with `Show`, and clears earlier presses of the arrows, Enter and Space. Without that, a key still held from practice could move the selection or start a play.

The practice request itself needs the same treatment. I consume it in `Start` and again in `Resumed`, so that a press made before song select appeared, or during practice, does not bounce the player straight back into practice. The key hint is drawn in `Show`. It also has to be drawn again in `Pass` after `DrawBoundStrikes` whenever the pads change, because that redraw paints over the same spot at `SongScreenX0() + 30`, `SongScreenY0() + 350`.

Tests should pin down four things. In a practising course, the practice key on a playable song pushes a `PracticeScreen` for exactly the highlighted chart. On a song that cannot be played it does nothing. In a course without practice it does nothing and no hint is drawn. After practice ends, the selection keeps its index, the screen is laid out again, and a practice, Enter or arrow press left over from practice does not act on the first pass back.